The message-box tests for the Moonfield settings form record every message text and assert on it. When the test run sets non-interactive mode for the whole process, those messages probably never reach the test's handler, so the checks miss them. These tests need to see the messages while the rest of the suite stays non-interactive.

This fixture's SetUp installs a handler through platform::setMessageBoxHandler that pushes each message text into `messages` and returns the default result. TearDown only clears the handler. Other files are probably changing so the whole suite runs with SKYLOOM_NONINTERACTIVE set to "1", which likely makes the message-box path return early before it calls any handler. This fixture checks what the user would be told, so in that mode its assertions would see an empty list.

My fix is to unsetenv SKYLOOM_NONINTERACTIVE in SetUp, just before the handler is installed, with a short comment saying the messages are part of what is checked. In TearDown I clear the handler and then setenv the variable back to "1", so later tests run non-interactive again. I'm choosing local scoping over turning the mode off globally because other tests should not pop real dialogs. I still need to check where the variable is first set and where it is read.

One edge case: restoring a fixed "1" assumes the suite always starts with it set, rather than restoring whatever value it had before. The tests themselves should confirm that the expected messages still reach `messages` under a non-interactive global environment.